Each posting (visit, receipt, invoice, client document) keeps its own copy of the after-failure lookup: open a side connection, run a count, close it, remove it. The copies are drifting apart. I want a single shared way for all postings to do this check, with the same behaviour everywhere.

This file has a private askAside in its anonymous namespace. It opens a connection with freshConnection under a given name and runs the caller's question on it. It swallows any DbError, and it always calls QSqlDatabase::removeDatabase(name), returning an empty optional when the question never answered. VisitPosting, ReceiptPosting and InvoicePosting spell the same steps out inline in savedAfterFailure, each around a select count(*). I am moving askAside next to freshConnection and adding countAside on top of it, which turns a statement and its binds into "count greater than zero". I prefer one shared helper over fixing each copy, because any difference in close or remove order between copies is a bug waiting to happen.

Here the change only deletes the local askAside. The callers in this file then resolve to the shared one, which has an identical signature, but the header it is declared in probably needs to be included here. The behaviour to pin in a test: a failed connection gives nullopt, a count of zero gives false, and the named connection is gone afterwards.